Two parser test files each define their own copy of a string `repeat` helper and of a small deterministic linear congruential generator. The copies have already started to drift: only one generator has a method for drawing a value below a bound. I want one shared definition that both files use, so the helpers stay identical and fixes land in one place.

In this limits test file, `repeat` builds a string from n copies of its argument. `Lcg` is a 64-bit LCG that returns the top bits of its state, and the fuzz-style test `AnyBytesGiveATreeOrAFailure` seeds it with 12345. The worst-case test file has the same `repeat` and an `Lcg` that also has `below(n)`. The shared test header already holds helpers in `tarvolin::parser::testing`, such as `on_small_stack`, so that is the natural home. I am moving `repeat` there as an inline function and moving the fuller `Lcg`, the one with `below`, so that neither file loses anything. The header then needs `<cstdint>`. I am not redefining them under a different name. I am also not keeping a local wrapper.

In this file, `using testing::repeat;` keeps the existing call sites unchanged. `Lcg` is named only once, so I write it out as `testing::Lcg`. The other file pulls both in with using-declarations. The multiplier, increment and shift must stay exactly the same. The sequences the tests draw then do not change and the seeds still reproduce failures. The existing tests passing unchanged is the check. No new test is needed.